The window-system layer currently includes the Tal headers and, when a text-entry control loses the keyboard focus, calls Tal_DoAsyncMethod itself with a hard-coded method number. That ties the host layer to the object system and buries an interface detail in low-level code. The host layer should only report the focus loss, with the window's object and the control, and the interface layer above should decide what happens.

Today windowProc handles the notification whose high word of wParam is 512. For a window that has an ObjectHandle, it reads the control's user data from the child window in lParam. If that value is nonzero, it calls Tal_DoAsyncMethod with TAL_DoAsyncMethodMethod and the constant 0x001E005A. This is the only reason the file pulls in Tal/RootIDs.h and Tal/Tal.h. The constant's meaning is unclear from here and belongs to the layer that owns the objects. I'm inverting the dependency. I'll declare a callback type in the host header taking the window object and the control's user word, plus a setter for it. The file keeps the callback in a std::atomic and loads it at the point of use. The interface layer registers it, and the two Tal includes go away.

An atomic fits because the handler is probably set from one thread while the window's pump thread reads it. A plain pointer would be a data race. The nonzero-control check stays. A null handler now means the notification is silently dropped. So whoever installs it, probably the interface code's startup, has to do so before any text entry can lose focus. That registration still needs a look, with the same Tal_DoAsyncMethod call moved into it, or focus-loss behaviour is lost. A test should drive a focus loss on a text entry and check two things. The handler must get the right window object and control word. And nothing should happen when no handler is set or the control word is zero.